Fast frames and the Ctrl+C/SIGTERM abort flag are process-wide switches today. When download-cli runs several download dialogs at once, one per port, a setting meant for one position affects all of them. Each dialog's ports should carry only that dialog's options.

Today the serial layer keeps these options as globals. SetFastFrames(bool) switches fast frames for the whole process, and the Windows WritePort checks a process-wide AbortRequested() while it waits for room on the line. CDownloadDlg::ScanStep opens each port by name and starts the receive worker, but it attaches nothing of the dialog's own to that port. So two dialogs driving different positions cannot differ. I want the options to belong to the port. The dialog stores a PortOptions, and in ScanStep it hands them to m_hPort via ::SetPortOptions right after a successful open. That has to come before the worker starts reading, since the worker reads them. SetPortOptions on the dialog also pushes the new options to the port open now, if there is one.

One edge case is that no port may be open, so SetPortOptions has to accept handle 0, and the header already says closing 0 does nothing. I expect SetPortOptions on a no-port handle to be a no-op as well, but I should confirm that in each backend. The global forms go away, and every backend (Windows, the fuzzer stub, the in-memory Line) implements SetPortOptions instead. A test should open two ports from two dialogs with different options and check that each line's OpenPortOptions shows only its own dialog's. It should also set an abort flag on one dialog and check that only that port's waiting write gives up as interrupted.